When module code is generated, the closing summary mangles any file path that contains non-ASCII characters, such as a Chinese folder name, because the paths are put into the GBK message untouched. Generation also starts without first checking that the files can be written there, so a bad output folder only shows up partway through. The closing message is a plain box that does not tie the report to the output folder. Paths should read correctly, an unusable destination should stop generation before anything is written, and the summary of written and kept files should be reusable by the other pages.

Today `Summary` builds the report from `texts::CodeFilesHead(bls)`, then lists the files that were written, says that they were generated, and notes every declined file that was kept. The message texts are GBK, but `FileResult::path` and the paths in `FileList` carry the system's own bytes. The other pages are moving to that same convention; `ReadBack` there now opens the path directly and no longer converts it from GBK. Here, though, the paths go straight into `texts::FileListItem` and `texts::DeclinedFileKept`, so a UTF-8 folder name is read as GBK and comes out garbled. The fix is to convert each path with `ff::gbk::FromUtf8` at the point where it enters the message. Converting the paths earlier, in `FileResult`, would be wrong, because the same strings are still needed to open the files.

I also want the part that lists written and kept files to be usable by other pages. Each page has its own heading, so I split it out as `WrittenSummary(head, files)` and let `Summary` pass in `CodeFilesHead(bls)` and then add the test-file part itself. The export page and the single-function page now include this page's header, probably to share that helper or the write checks, but I still need to look at how they use it.

In `OnOK` the destination goes unchecked until the files are made. I add an early `ReadyToWriteModuleFiles()` check right after the login check and return if it fails, so an unwritable or missing folder stops the run before any file is touched. I still need to confirm what that check treats as not ready. At the end, `ShowMessage` becomes `ShowReport(..., m_strPath)`, which hands the output folder to the report. That probably lets the user open the folder, but I need to confirm what `ShowReport` actually does with it.

There are edge cases to cover. When no file is written, the list is replaced by `NoFileGenerated` and only the declined lines remain. Declined paths need the same conversion as written ones. The swap that puts the source file before the header has to stay. Tests should use a path with Chinese characters and check that the report text is the correct GBK for it, both for a written file and for a kept one. They should also check that a failing readiness check leaves no files behind.